Loading a file into a timeline must only ever read regular files inside the movie's folder. The refusal test should also cover a directory symlink pointing outside, case-changed names, backslash-and-dot traversal, and dot segments after a symlinked directory. Each must fire the failure callback.

The fixture currently builds a folder with vars.txt and a sub directory. It also places secret.txt one level up and adds link.txt, a file symlink to secret.txt. The refusal test loops over names such as "../secret.txt", "link.txt" and "sub/../../secret.txt", loads each through LoadVars, and expects the failure callback. Nothing covers a symlinked directory, so a loader that only rejects symlinked leaf files would still pass. I add an "outside" directory symlink to root_ in SetUp, plus names that go through it.

The new names need care. "outside/lesson/../secret.txt" passes through a directory that does not exist. Lexical normalising and filesystem resolution treat it differently, so the check has to reject it either way. "LINK.TXT" matters on case-insensitive filesystems. "Sub\\..\\..\\secret.txt" mixes case with backslash separators. I still need to confirm that the loader refuses every one of these, and fix it if not.